Long database names in the login dialog are shortened by byte count, not by character count. A name with Cyrillic or other multibyte letters can be cut inside a letter, and it gets shortened too early. Shortening should count and cut whole UTF-8 characters.

Today ShortDBNameForLogin keeps DBName when DBName.size() is at most 45. Otherwise it joins the first 10 bytes, "...", and the last 33 bytes. With UTF-8 text, each Cyrillic letter takes two bytes. So a 45-letter name is treated as 90 long, and either substr can split a multibyte sequence. The filter-expression code already has a private int Utf8Length. Declarations of Utf8Length and Utf8Prefix sit only in the internal sysutils_impl header. I want one public pair in the SysUtils header, defined beside the other text helpers. The filter code then drops its copy and casts the size_t result to int. The dialog counts characters and turns character positions into byte offsets with Utf8Prefix.

Utf8Prefix returns the byte index of the lead byte of the character that follows the first Count characters. When S has no more characters, it returns S.size(). An empty string gives length 0. The SysUtils test should pin the counts and offsets for 1-, 2-, 3- and 4-byte characters, including Count at and past the end. The dialog test should check that 45 Cyrillic letters stay whole and a longer mixed name is cut between letters.